Clicking a column title in a data grid should sort on values read once per column, yet the rows must come out exactly as a plain sort proxy over the same query would order them. That covers text by its characters and letter case, empty values, ties kept in their previous order, and repeated clicks that flip the direction. One place should differ on purpose. An amount column where SQLite returns some values as whole numbers and others as reals must sort as numbers, with an empty amount first. Today such mixed columns can be compared as whole numbers, and an empty one as text or as 0. Users see amounts in the wrong order.

A title click goes through TF_DM::SortByColumn, which sorts the grid that a DataSet is attached to. The only coverage so far is the call on column 0 and the call with a null grid, which just checks that nothing breaks. Sorting on values read once into typed columns makes clicks cheaper. The risk is that the order drifts from what users are used to, which is the order a QSortFilterProxyModel gives over a QSqlQueryModel. Nothing pins that order down yet, so I want a test that compares the two directly instead of hand-writing expected id lists.

I'll build a small SQLite-friendly table with the awkward cases. The name column gets a Chinese name repeated on two rows, another Chinese name, 'b' and 'B' for case, a NULL and an empty string. The qty column has a NULL and ties. The price column has a negative value, zero, a fraction and ties. The day column has a NULL and repeated dates. I'll open the same SQL in the DataSet and in a plain QSqlQueryModel behind a reference proxy. Then I click through a sequence that revisits columns: name twice for descending, qty, name, price twice, day twice, qty, name. After each click I sort the reference with the shown proxy's sortOrder() and compare the id columns. Revisiting columns checks that a stable sort keeps ties in the order left by the previous click, just as the proxy does. That only works if the reference is sorted in the same sequence, not freshly. ds.model() has to be a QSortFilterProxyModel for sortOrder() to be read, so I check that cast first.

The amount column is the deliberate exception, so I won't compare it to the reference. With NUMERIC(12,2), SQLite hands back 2 as an integer and 2.5 as a real. The plain proxy compares such mixed values as whole numbers and treats an empty number as text or as 0, so its order would be wrong. For that column I assert the values directly after one click: 0, 0.5, 2, 2, 2.5, 10, 100. I also check that row 0 is really null, so the leading 0 is the empty amount and not a stray zero.

The typed-column sort itself probably needs a look: it must infer a numeric column when integers and reals are mixed, put nulls first, and stay stable in both directions. The test needs QSortFilterProxyModel and QSqlQueryModel includes. It also has to skip cleanly when no database is available, which REQUIRE_DB handles.